The deinterlace comparison test only exercises one kernel set. That leaves the other kernel path of the deinterlacer unchecked against the FFmpeg-based model. Both the plain and SIMD kernels should be verified to produce pictures identical to the model, so that a divergence in either one is caught.

Today the DeinterlacedStream test builds the expected MD5 list once. Each frame goes through the model as a field pair or a frame picture, depending on what FFmpeg reports. The test then decodes a.vyx a single time with "--planes --decoder=qx264 --deinterlace" and compares, so whichever kernel set the tool picks by default is the only one tested. A bug confined to the other set would pass unnoticed. That risk matters most for SIMD code, which can differ from the plain path at edges or odd widths.

I'll keep the expected vector as it is, since the model doesn't depend on kernels. I'll run the decode twice, once with --kernels=plain and once with --kernels=simd, and stream the kernel name into the failure message so a mismatch says which set failed. EXPECT_EQ rather than ASSERT means both sets get reported even if one fails. I should update the header comment to say either kernel set is covered. I'm assuming the decoder tool accepts --kernels with these two values; that still needs confirming.